When a changed editor page is closed through the save question, the page shown next does not take the keyboard. Once the box goes, typed letters land nowhere until the user clicks. The keyboard should pass to the next page's code editor, as it already does when a page closes without the question.

Today TEditorTabSheet::HandleEvent decides on FCloseEvent whether the closing page has the keyboard. It does so by asking QApplication::focusWidget() whether the focus lies in this sheet or below it. Only then does it give the code editor of the next current sheet the focus after `delete this`. After the save question, though, the box has just gone. The main window is activated again only after this handler runs, by the window manager or, without one, by the keyboard return. So the application-wide focus widget is null at that moment, hadKeyboard comes out false, and nobody focuses the next page.

The window's own focus widget survives deactivation, so I ask window()->focusWidget() instead. setFocus on the next page's editor in a window that is not yet active makes it that window's focus widget. It then takes the keyboard when the window is activated. That also drops the need for the QApplication include.

A test should hide a box so the application has no active window, close a page, then activate the main window again and expect the first page's editor to hold the focus. The window's focus widget can also remain set when the page merely has no keyboard. So the existing test "ClosedPagesAnswerNothingButStayActiveUntilAnotherIs" needs to clear the editor's focus first.